On the Linux/Qt backend, form input and text-box appearance are both off. Key and mouse handling on a form's window is hooked in more than one place, so the same press or click can probably reach form code twice. Text boxes also follow the control's `Border` flag, so they can lose the sunken frame a Windows text box normally has, and single-line and multiline boxes may not match. Each key or mouse event should reach the form exactly once, before any widget sees it. Both kinds of text box should always show the usual sunken frame. The Linux backend files should also be brought to one consistent formatting width.

The `Renderer` constructor already calls `qApp->installEventFilter(this)`. An application-wide filter sees events for every object, including each form's `QWindow`. On top of that, `ApplyFlags` and `ShowWindow` each install `this` again as a filter on `view.Window->windowHandle()`. `ApplyFlags` even calls `winId()` first to force a native handle to exist. So for events aimed at the window handle, the same `eventFilter` probably runs twice: once as the application filter and once as the object filter. That fits the doubled key and mouse input. Qt drops a repeated install of the same filter on the same object, so repeated calls do not stack further. The double call between the two kinds of filter remains, though.

I could try to detect and skip the second call inside the filter, but that means telling the two calls apart without any help from Qt. I could also drop the application filter and keep only the per-handle one. That would tie input to the exact moments a handle exists and flags are applied, and `ShowWindow` simply returns early when there is no handle. The application filter already covers every window from the start. So I will remove the per-handle installs in both places, along with the forced `winId()` call in `ApplyFlags`, and add a comment at the constructor saying this is the one spot where key and mouse events are taken.

The forced `winId()` was there only to make the install possible. Dropping it means `ApplyFlags` no longer creates a native window early. It still needs a check that nothing else depends on the handle existing at that point. The deferred `WindowGeometryChanged` timer in `ShowWindow` used to be skipped when the handle was missing, because of the early return. Now it is always scheduled. It checks `FormAlive` itself, so scheduling it is harmless.

For text boxes, `SyncControl` currently calls `e->setFrame(c.Border)` on the `QLineEdit` when the shape changes. It also sets `StyledPanel` or `NoFrame` on the multiline editor from the same flag. If `Border` is false for a text box, which is probably the case by default, the box draws flat, unlike the sunken box Windows gives. I will always pass `true` to `setFrame` for the single-line box, with a short comment giving the reason. For the multiline editor I will simply stop setting the frame style, so it keeps Qt's default frame. That means `Border` no longer affects text boxes at all. Whether any form relies on a frameless text box still needs a look.

The rest is mechanical reflowing to a 100-column limit. This covers the `Deliver` lambdas for `TextEdited` and `ListSelected`, the `RunGuarded` calls in `MouseEvent`, and the `clickFromWidget` expression, together with the same reflow in the other Linux backend files. None of this changes behaviour, so I will keep it purely to layout.

Tests should pin down three things. A single key press or mouse click on a form's window results in exactly one `MouseDown`/`MouseUp`/`Click` (or key callback) reaching the form, both before and after the window has been shown. Changing window flags after showing must not bring the duplicate back. Single-line and multiline text boxes must both draw a frame whatever their `Border` value is.